When an X display is available, MessageBoxA should come up as a real dialog window that a user or automation tool can find by its caption and answer from the keyboard. Pressing Return should pick the default button. Today nothing in the Xvfb input tests checks this interactive path.

The XvfbInput fixture already drives real X input against a window it owns, wnd, and checks things like mouse hover tracking. Message boxes are the obvious next case. In the headless mode MessageBoxA probably never shows a window, so only the display-backed mode can prove that the dialog exists, gets focus and honors MB_DEFBUTTON2. I want the test to cover that user-visible contract and nothing beyond it.

MessageBoxA blocks until it is answered, so the keystroke has to come from outside the call. I start xdotool in the background through std::system before the call. Its search --sync waits for a window named exactly "Question for xdotool", anchored so nothing else matches. It focuses that window and sends Return. Because of --sync there is no sleep and no race. I choose MB_YESNO with the second button as default so that Return must give IDNO. Getting IDYES would mean the default-button flag is ignored. If the dialog were not wired to the keyboard at all, the call would not return.